Several test files each define their own private copy of a recording program starter, and the copies drift apart. Some fail on request, some record document opens, some keep only program names. The test suite wants one shared version so launcher, setup and CD-burning tests record and check program starts the same way.

This test file defines, in its anonymous namespace, a RecordingStarter that registers itself through setProgramStarter in its constructor. It restores the previous starter in its destructor. Its start() appends the whole LaunchCommand to started, and when fail is set it reports "No such file or directory" and returns false. Two other test files hold near-copies that differ. One records document opens. The other stores only command.program in a QStringList. This duplication is why the copies disagree. I want the class to live once, in a support header next to recordinghost.h and testenvironment.h, and have every test include it.

The shared class has to cover the union of today's uses. It needs the full started list of LaunchCommand, the fail switch with its error text, opened documents, and a convenience that returns just the program names, so the setup tests can compare against a QStringList. Here I only remove the local class and include the header. The tests that use started and fail should keep compiling, assuming the shared class keeps those names, which I still need to confirm. The existing expectations on started commands and on the failure message must stay the same.